Writing a profile section today offers no way to delete the section. When a write fails, the caller gets only a zero return and no reason. The rules for which body lines can be stored are also vague: it is unclear whether blanks, ";", "=" or a leading "[" are accepted. Callers need section removal, a readable failure reason per thread, and exact documented line rules. The list reader's handling of a truncated last line also needs documenting.

Right now WritePrivateProfileSectionA either replaces a section's body or appends the section, and it creates the file when it is missing. It returns nonzero on success. Any line that fails lineIsStorable makes the whole call fail and leaves the file untouched. There is no way to drop a section, and a zero return says nothing about why. lineIsStorable is documented only as "survives a round trip without disturbing other sections". That leaves callers guessing about blanks, comments, "=" and lines that look like headers. I'll follow the Win32 convention that a null body list removes the section, instead of adding a separate delete call. I'll add a per-thread lastError() that returns an empty string after a success. Per-thread matters because the write functions are free functions and callers may run them on several threads.

The rule will be that only CR or LF in a line is refused. A line that looks like a header gets marked on write so it can't be read as one. The lineIsStorable implementation and the writer's escaping probably both need a look to match this. An empty line ends the body list. listEntries will omit the partial trailing line of a cut body.

Tests should cover:
- a null list removes the section and leaves the others untouched;
- a bracketed body line reads back exactly;
- CR or LF is rejected with a message set and no file change;
- the error is cleared after a later success;
- cut-body listing.